The number helpers still use names carried over from the legacy code: ArrotondaDecimali and Formatta are capitalised, and Str and CStr say nothing about what they produce. Give them lowerCamelCase Italian names that describe the output, so call sites read clearly and follow the project's naming style.

Today ArrotondaDecimali rounds half away from zero through arrotonda, sitting next to arrotondaPari, which is already lower camel case. Str writes the general form with "." and a leading blank when the value is not negative. CStr writes the comma form, the same text as Formatta with an empty pattern. Both return an empty string for non-finite values. The behaviour is fine; only the names are the problem. So I rename them to arrotondaDecimali, numeroInTestoConSegno and numeroInTesto, and Formatta to formatta, and leave every body as it is. I drop the old names instead of keeping aliases, because aliases would let the inconsistent names live on.

The header declarations and their comments need updating. I keep "legacy Str/CStr" in the comments so readers can still map the old names to the new ones. Callers need the new names too, such as numeroInChiave and testoPerCampo, and the other callers across the project probably still need a look. The tests only change the names they call and the names in their comments. They should keep checking that numeroInTesto matches formatta with the empty pattern, that numeroInTestoConSegno gives " .5", and that arrotondaDecimali rounds half away from zero.